Every call to lastWriteTime copies the whole path string, even though only a bare drive such as "C:" needs a trailing backslash added. That copy is wasted work on a frequently used query. Paths should be used as given, with the result unchanged.

Right now `asked` is a std::u16string built by value from the conditional. For a bare drive the conditional yields `path + u"\\"`, which is a prvalue, so the result is a fresh string. The other branch is then copied into a new string as well, so an ordinary path is duplicated for no reason before going to `natively` and `getFileLastWriteTime`. The fix is to build the drive-root string only when `bareDrive` holds, into its own local `driveRoot`. `asked` then becomes a const reference to either that local or `path`. Both arms are lvalues of the same const string type, so the reference binds directly and no temporary appears. When the path is not a bare drive, `driveRoot` stays an empty default-constructed string, which costs next to nothing.

The lambda captures `asked` by reference and runs inside `natively`, while both referents are still alive, so lifetime is fine. Behaviour must not change. A test should check that "C:" still reports the root directory's time and that a normal path gives the same seconds as before.